The built-content tests can only look at the content the way the program reads it: "main.pak" mounted inside a throwaway working folder. No test can check what happens when a piece of content is missing or damaged, because nothing sets up a copy that a test may change. We want a second kind of fixture. It should hold the staged content as loose files in a temporary working folder, with no pack, so a test can delete or corrupt a file and then see how loading reacts. Like the mounted fixture, it should keep the fatal-error texts and restore the previous working folder when it ends.

Today one class, MountedContent, does everything. It remembers the current folder and links PLENOVA_CONTENT_PAK into a TempFolder as "main.pak". It makes that folder the working folder, creates a PakInterface and mounts the pack. It also installs a fatal-error handler that collects messages into mErrors. The destructor clears the handler and goes back to the old folder. Folder switching, error capture and mounting are all tied together, so I cannot get a working folder with error capture unless the pack is also mounted.

I'll split the class. A base, ContentFolder, owns the TempFolder, the saved old folder, the handler and the error list. It exposes Errors() and a new Path() so subclasses can put things into the folder. Its destructor becomes virtual because it is now a base. MountedContent derives from it and adds only the symlink and the mount, so IsMounted() keeps its old meaning. CopiedContent copies PLENOVA_CONTENT_STAGE recursively into the folder and mounts nothing. I could have given MountedContent a flag that chooses between linking and copying. That would make one class carry two unrelated states and a mount result that means nothing in copy mode, so separate subclasses read better.

The order of construction matters. The base constructor runs first, so the working folder and the error handler are in place before the symlink, the mount or the copy happens. Any fatal error raised during setup is therefore captured. On teardown the derived class is destroyed before the base, so the PakInterface goes away while the temporary folder still exists. PLENOVA_CONTENT_STAGE is probably a new compile definition, so the build still needs a look to define it next to PLENOVA_CONTENT_PAK. The tests should check three things. A CopiedContent folder holds the staged files and no "main.pak". Removing or truncating one of those files produces a recorded error instead of a crash. MountedContent still mounts and its existing tests still pass.